The number formatting and parsing in the records code depends on uselocale/newlocale to force the "C" locale for the duration of a scope. That breaks the build on Windows, where those calls do not exist, and on macOS the declarations may not be visible. Records should build and still read and write decimal points correctly on every platform, whatever the process locale is.

Today CLocaleScope builds a "C" locale with newlocale(LC_ALL_MASK, ...) and installs it on the current thread with uselocale. The destructor then restores the old locale and frees the new one. This keeps snprintf and strtod from using a comma as the decimal point. The scheme is POSIX-only. MSVC has no locale_t/uselocale, so the class fails to compile there. On Apple, newlocale, uselocale and LC_ALL_MASK are declared in xlocale.h, which locale.h may not pull in, so I include it under __APPLE__. I also add clocale for std::setlocale.

On Windows the closest equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). With that set, setlocale only affects the calling thread. My Windows path does four things: it saves the previous thread mode, records the current LC_NUMERIC name, sets LC_NUMERIC to "C", and in the destructor restores the saved name and then the old mode. Only LC_NUMERIC needs changing, because the decimal point is all that matters here. The saved name must be copied into a std::string, since the pointer setlocale returns can be overwritten by the next call. If the query returns null, I skip the restore rather than pass an empty name, which would select the native locale. The copy/assignment deletions stay the same. A test should set a comma-decimal locale such as a German one, then check that a value like 1.5 round-trips with a point, and that the outer locale is unchanged after the scope ends.